Photos taken with the camera turned print lying on their side, because their EXIF orientation is ignored. Very large pictures are also a problem: today a picture is first decoded near full size and only shrunk afterwards, so memory stays the limit. Pictures should print upright as they were taken. They should be decoded straight to the size the document needs, so a large picture is limited by decoding time, not by memory.

Today decodeJpeg takes a maxPixels and a longestSide. When a side is longer than longestSide, it decodes at the largest n/8 library scale that brings the sides within that limit, or at 1/8. It reports `size` and the resolution as the file gives them. The caller then clamps the picture to longestKeptSide (4096) and lowers its resolution to keep the natural size. The EXIF orientation is never read, so a photo stored as 320 x 240 and tagged "turned right" comes out lying down.

I'll have decodeJpeg take the PictureBox the picture goes into. The library decodes at the smallest n/8 scale that still has enough pixels for decodedSize. The rest is scaled down smoothly, row by row, so a full-size buffer is never allocated. The result is turned upright. `size` becomes the upright size, and the resolution turns with the picture, so the caller's withNaturalSize can lower it. That replaces withinKeptSize and its 4096 clamp. The TooLarge comment now means a picture's memory budget, not total memory.

Edge cases are EXIF orientations that swap width and height, and boxes larger than the picture. A test should print an orientation-6 JPEG and see it come out 240 wide and 320 high.